Source mapping (IMODE 12 and -12) is refused today, and it needs to run. In those modes the run also writes ".SRC" and ".2DC" files, which are named by replacing the output name's extension. Before anything is created, the command line must also be refused when the input file is one of those names, or the run could wipe the input. When a run stops on an error, empty output files are left behind and look like results. Empty files the run itself created should not survive an error stop, while files with content stay.

Right now `output_is_input` walks `output_names`, which gives the main name plus ".FLA", ".ARR" and ".CDI". It refuses the run if any of those is the input file. `open_output` only opens the unit and stops if that fails. Nothing remembers which files the run has created or truncated. Once source mapping is enabled, `write_source_mapping` writes two more files, named by `source_mapping_names`. The extension is replaced from the file name's first '.', and dots in folder names stay. The same-file check never looks at those two names, so an input called "res.SRC" next to an output "res.xyz" would get through and later be overwritten.

I can't check only the names for the current mode, because IMODE comes from the input, which hasn't been read when the command line is checked. I also don't want to wait for the later write, because the rule is that nothing is created before the refusal. So I'll add `all_output_names`: the four usual names followed by the source-mapping names. `output_is_input` will use it in every mode, which is stricter than needed for plain runs but harmless. The four-name `output_names` stays as it is for actually opening the units.

For cleanup, `RunFiles` gets `created_outputs`. `open_output` will record each name before the open attempt, so a file truncated just before a failed open is still listed. The source-mapping writer adds its own names through `ctx.created_outputs`. `remove_empty_outputs` deletes only regular files of size zero and ignores missing names and directories. A main file that already holds its header is kept. Where this gets called on an error stop still needs a look in the stop path.

Tests should pin down several things. The order of `all_output_names`, including a dotted folder and a multi-dot file name. Same-file cases where the input is the derived ".SRC" or ".2DC" name. `created_outputs` listing the four files in open order after a normal start. And `remove_empty_outputs` removing only the empty file while leaving a file with content, a missing name and a folder untouched. The `open_run_files` comment also needs updating to describe the wider refusal and the recording of opened names.